After a Keep or Remove run writes its result into the document, nothing reports what the run did. The user cannot see how many matches were kept or removed, or whether the document was left empty. The live match count has a different gap: it has no time limit, so a heavy pattern on a large document can keep counting for as long as it takes.

A written run should report whether it kept or removed, how many matches it handled, and whether the document is now empty. That count must be the run's own, and it must be right for adjacent matches, embedded NULs and ANSI (non-UTF-8) text.

The live count should give up once its time is spent. It should report the matches found so far and say that it stopped counting, which is not an error in the pattern. A stop requested from outside must still be reported as a plain stop.

Today a run works in stages. `StartOnView` begins it, `CopyStep` is pumped until the text is copied, and `TakeComputation` hands over a `Computation`. `Compute` runs under a `JobControl`, and then `Commit` writes the result back, returning a `RunProblem` only on failure. Nothing in that sequence tells the window what happened on success. A count `Computation` built with `Operation::Count` runs `Compute` to the end unless the control is asked to stop.

For the outcome, the obvious shortcut is to run a separate count over the original text and show that number. I don't want that. The count must come from the same pass that produced the written text, so the reported number cannot drift from what was actually kept or removed. This matters for the awkward cases:
- Adjacent matches: removing `\d` from "a1b22c333" must report 6, not 3.
- Embedded NULs: removing `\d+` from "x\0 1\0 22" leaves "x\0\0" and reports 2.
- ANSI documents: with code page 0, removing `\d ` from "1 a 2 b" reports 2.

I'll have the run carry an outcome after a successful commit: whether it kept, the match count, and whether the document is empty. `FilterRun` needs a virtual for this, and the test double in the window tests has to override it. It returns nothing when the commit answered with an error, so an outcome only exists for a run that succeeded.

Empty matches are the edge case for the outcome. Keep with `^` finds only zero-width matches. I expect it to report 0 and to leave the document empty, so the empty flag has to follow the text actually written rather than the match count. Remove with a pattern that finds nothing reports 0 and leaves "abc" unchanged. Keep with `\d+` on "a1b22c333" joins the pieces with "\r\n" after each one and reports 3. The test checks the document alongside the outcome so both agree.

For the count, I'll give `Computation` an optional time budget, unlimited by default. When the deadline passes mid-scan, the count stops and records a `RunProblem` with three things:
- a new kind for a count that was too slow,
- a flag marking it as a counting problem,
- the number of matches found so far, equal to what `Count()` then returns.

An external `RequestStop` must still produce the `Stopped` kind even when a budget is also set. The order of checks therefore has to let the stop win, not relabel it as a timeout. Where the deadline is checked also needs care. Checking per match or per chunk keeps the overhead small without letting a long gap between matches overrun by much.

The tests should pin down several things:
- The outcome table across Keep and Remove, zero matches, NUL bytes and code page 0.
- A count over 400000 words with a 1 ms budget gives up with fewer than 400000 matches and a consistent `Count()`.
- The same count without a budget reaches exactly 400000 with no problem.
- A budgeted count whose control was stopped first reports `Stopped`.

The 1 ms figure assumes a 2 MB scan cannot finish that fast, which seems safe.

Around this, the window work goes with it. The status text has to show the outcome and the longer messages. The layout must grow so a long multi-line message can be read in full at every DPI. Pattern error positions should count characters from 1, and a count's message should not speak of a document. Those changes still need a look in the dialog code.